When a DECIMAL column is fetched into a string host variable, the decision to fall back to exponent form looks at the column's raw text length, including trailing blanks that are trimmed anyway for padded columns. A value that would fit once trimmed can still come back in exponent form. Plain text should be returned whenever the trimmed value fits, with exponent form kept only for values that genuinely do not fit.

In fetchCol, the text fast path computes n from sqlite3_column_bytes and immediately decides: for Store::Decimal it only proceeds when n < v.sqllen, otherwise it drops through to the generic path, which per the comment writes exponent form via valToHost. Only after that check does it strip trailing spaces when cp.padded is set. So the fit test for decimals uses the untrimmed length, while the copy and the indicator use the trimmed one. A padded decimal whose blanks push it past the buffer, though its digits fit, is needlessly reformatted. The two checks disagree because they run at different points.

I'll restructure so that, once p is non-null, the trim happens first, then a single comparison against cap = sqllen - 1. If n fits, copy it, terminate, and set sqlind to 0. If it doesn't and the store is not Decimal, truncate to cap and set sqlind to n clamped to 32767, as now. Only a decimal that still overflows after trimming falls through to the type-based path. A NULL (p null) still falls through as before. Tests should cover a padded decimal whose trimmed length equals cap and is returned verbatim with sqlind 0, a decimal that overflows and still comes back in exponent form, and a truncated non-decimal text whose indicator reports the trimmed length.